In the settings window, the callsign and password fields go grey while a connection is active, but nothing tells the user why. The primary and backup cluster node ports are not checked until Connect is pressed, and then the connection only answers with "Invalid port". Greyed login fields should carry a hover hint saying that you must disconnect to change the login. A bad node port should be reported beside its field, in the same way the local-server and UDP feed rows already report their problems, so mistakes show up while the user is still on the page.

In this section, `updateEnabledState` disables `m_callsign` and `m_password` whenever `m_connection.isConnectionActive()` is true, and does nothing else with them. A greyed field with no explanation looks broken. I will build one reason string: "Disconnect to change the login." when the fields are locked, and an empty QString when they are not. I set it as the tooltip on both fields in the same place that enables or disables them. Clearing it to empty on unlock matters, or a stale hint would stay on an editable field. The node fields in the cluster section get the same treatment. A test should check that the tooltip starts with "Disconnect to change the " exactly when the connection is active.

For the ports, the cluster section needs the same "reason under or beside a field" label that this file already builds for the local server and UDP feed. At the moment `problemLabel` and `showProblem` are file-local helpers here. I will not copy them into the cluster section. I move them into SettingsLayout next to `secondaryText`, where `showProblem` takes a `std::optional<QString>`. `FeedProblem` is probably an alias of that type, but I will confirm it so that `applyUDPFeed` and `applyLocalServer` still pass their values straight through. The constructor and the three `showProblem` call sites here then qualify the calls with `SettingsLayout::`. Two things need a look. The local helper set `Qt::PlainText` on the label, and I need to decide whether the shared one should keep doing so. Also, the "Not running." message at startup must still appear.

The cluster section checks a port only when editing finishes, not on every keystroke. Partway through typing "7300", the field holds "7", and that is not an error. The value is still stored exactly as typed. When the stored key changes and the message is showing, the port is re-checked, so a port that is put right, here or elsewhere, clears its reason at once.

The tests should pin these cases down:
- "-0", "0", "70000" and an empty backup port are refused with "Use a port from 1 to 65535."
- " 07373 " is accepted, since the connection forgives blanks around the port and a leading zero.
- "65535" is accepted as the top of the range.
- The message stays hidden while typing and appears only after Tab.
- The setting holds the text as typed.
- Setting "7300" hides the message.